When a player accepts a game invitation, the client cannot send the time control it agreed to along with the start step. The server needs that clock in the accept request, so both players are held to the same time control. The session guard must also let this four-field start request through to the step check.

Right now SessionGuard::Invitations handles an invite that carries a clock (InviteWithClock with Act::Invite). For start, it only knows the three-field TwoCodesAct form. Once the client posts a start with a fourth clock field, that body probably won't match TwoCodesAct, so the guard would fail to route it to MayTakeStep. The request would then fall through to whatever the later branches do. Presence pages will parse StartWithClock and pass the clock into Start, which validates it and calls AcceptInvitation.

So in the guard I'm adding a StartWithClock branch that mirrors the invite one. It runs before TwoCodesAct, checks that values[2] is Act::Start, and calls MayTakeStep with the game code and the step, the same as the older start path probably does. I'm keeping the TwoCodesAct start branch for older clients. Tests should cover two things: a start body with a clock is checked by MayTakeStep and not refused, and a start body without a clock still reaches the same step check.